When a statement from the editor fails, the message box shows the database's explanation, and the same explanation becomes the tooltip on the error mark in the editor. Today that explanation is worked out twice for the same failure. It should be built once and shared by both, so the box and the mark can never say different things about the same error.

sayFailure calls ErrorExplainer::details(error) to build the detailed text for MessageService::showDetailed. When there is ran text, it then calls selectErrorInEditor. That function locates the range and, if the editor is a StatementEditor, calls ErrorExplainer::details(error) again to fill the Error mark's tooltip. Two calls for one error are wasteful, and if details ever depends on anything beyond the error itself, the box and the tooltip could drift apart. I compute the details once in sayFailure and pass them as a new parameter to selectErrorInEditor, so the mark reuses exactly the text the box showed.

The private declaration in the header needs the extra parameter. I also want a short comment there saying the box's explanation becomes the mark's tooltip. The simplest check is that the shared string keeps the behaviour unchanged. selectErrorInEditor still returns early on an invalid range and still only marks StatementEditor instances. The existing failurePlaceMarkedUntilEdited test should keep passing. A test could also check that the Error mark's tooltip equals the box's details text.